A compiled number format keeps a second copy of its source text that nothing uses any longer. Because painting keeps compiled formats per thread, that copy wastes memory. Finding locale text also tests every built-in index from 1 up to 59, though only a couple vary by locale. Drop the stored text and check only the locale-dependent formats, with shown results unchanged.

Today the TNumberFormat constructor copies its text into text_ before compiling, and Text() exposes that copy. Nothing needs it now, since the format helpers find their compiled formats by the text the caller passes. So the member and its accessor can go and the constructor just compiles. Before deleting Text(), I still need to search the project for callers. LocaleText walks indices 1 through 58 and calls IsLocaleDependentFormat on each, but only 14 and 22, the short date and short date-time, ever qualify.

Rather than keeping the predicate and the loop, I am exposing the two indices as the constexpr array kLocaleDependentFormats and looping over it directly. LocaleBuiltInNumberFormat tests its own kShortDate and kShortDateTime constants inline. A test should check that the built-in texts of formats 14 and 22 still turn into the locale's own text, for example under en_US, that other text comes back unchanged, and that the C locale gives back the built-in text.